Quarn still accepts some band settings that later make its output NaN. The per-band check only asks whether the gain at rest, as a linear factor, is a normal single-precision number. That is not enough. A switch from one accepted rest gain to another can need a factor that flushes to zero: going from +380 dB back to 0 dB does. And a band with a very low threshold or a huge manual level can be driven by a loud block to a gain that reads as zero. Such parameter records should be refused with KORVA_ERR_INVALID, like other records the engine cannot take.

Right now params_valid derives each band's compressor parameters and calls korva_compressor_params_valid. It then runs gain_representable on input_gain_db + output_gain_db, which only asks whether 10^(dB/20) lies between FLT_MIN and FLT_MAX. The engine flushes denormals, so any factor below FLT_MIN becomes 0, and a 0 or infinity in the gain makes the next ramp 0 × inf. That check covers one gain held still. The compressor holds more than that. When the rest gain changes, the step is applied as a single factor, the quotient of old and new, so an endpoint can be representable while the step is not. The compressor also reaches gains below rest under reduction.

I keep the single-factor test and rename it factor_normal, since it now serves more than the rest gain. For the rest gain I add a stricter bound: its square, and the square of its inverse, must be normal. I use fabsf on the dB value and check 10^(|dB|/10) ≤ 1/FLT_MIN. That keeps any quotient between two accepted rest gains finite and nonzero, and a full-scale signal times the gain too. It narrows the range to roughly ±379 dB, so the -750 dB expectation must change. For the lowest gain I work out the compressor's target at the loudest level a finite block can measure, about 385.3 dB (10 log10 of the largest float), or at the manual sidechain level when that is in use. The reduction formula has to match the compressor's own, and that formula is probably worth a look whenever the compressor changes. I add the rest gain and check the total with factor_normal. A ratio of 1 gives no reduction, so even a threshold of -1e32 dB passes.

The tests should pin down these cases. ±370 dB output is accepted and ±380 dB is refused. -700 dB at 50 % wet is accepted, since only half of it acts. A -1e32 dB threshold is refused, but accepted at ratio 1. A -300 dB threshold at ratio 1e6 is accepted. A manual level of 1e32 dB is refused. -800 dB input made up by +800 dB output stays accepted.